The header comments in the utilities declarations point readers to a specification they do not have, with phrases like "(Part 1.4)", "argument order of the specification", "AddBackslash of the specification" and "SplitPath of the specification". These references mean nothing to someone reading the code. The comments should stand on their own, without losing what they say about behaviour.

This header describes the utilities for INI reading and writing, trailing separators, and path splitting. Its comments anchor several items to a part or wording of an outside specification. A reader of the code cannot follow those anchors, so they add noise and suggest some missing context is needed. I want to remove only the references. The behavioural facts stay: an unset value removes the key, an unset key with an unset value removes the section, an empty path gives "/", and results are returned so parallel workers can use them. I keep the names AddBackslash and SplitPath because they still tell a reader which familiar operation each function matches.

The same cleanup applies to the matching source file and to the settings store, size presets and log buffer headers, sources and tests. There I drop the "Part x.y" tags, except "(Parts 1.3, 3.3, 4.1)" in the settings store header, and drop or reword the "order of the specification" wording. Only comments change, so no code behaves differently and no new test is needed. It is enough that everything still builds.